Every key checks whether the previous character is an operator or function code by scanning short strings, and this runs once or more per key. These checks should be cheaper. Behaviour must stay the same, including '%' counting as a function code only while percent is unary.

Right now the operator codes "+-*/^@E(" and the function codes "LNWSCTDRUQlnwsctdruqafigGAB%" are QStrings. `DoOperator` calls `contains(FLastCh)` on both to decide whether '+' or '-' is a sign, and `IsFunctionCode` does the same. `SetBinaryPercent` toggles '%' by testing `endsWith` and then chopping or appending. That only works because '%' sits last and the early return on an unchanged value stops a toggle the wrong way.

All the codes are ASCII, so I'll keep them in a small 128-bit set with `Contains` and `Include`. `Contains` rejects anything at or above 128, so a non-ASCII `FLastCh` never matches. `SetBinaryPercent` can then say the wanted state directly with `Include(u'%', !Value)`, which no longer depends on where '%' sits in a string.

The constructor's string initialisers go, and the header declares the two sets. Tests should pin down that:
- a sign after each operator and each function code is still read as a sign;
- '%' moves in and out of the function codes as binary percent is switched on and off.